Devices exported over USB/IP are listed differently from how Windows and the libusb backend list them. Today any device with more than one interface is split into its vendor-specific interfaces, even when the device-level class says it is a single function (for example, a device with its own non-zero class). Such devices should be shown the way the other backends show them, so the same hardware appears the same way whether it is reached locally or over the network.

Right now AddInterfaces decides purely on interface count. With exactly one interface it adds the whole device (interface -1) when that interface is vendor specific. With more than one it lists every vendor-specific interface by number. The device descriptor's bDeviceClass is never consulted, so a multi-interface device that declares a class at device level is wrongly treated as composite. Windows, and our libusb backend, only split a device when it has several interfaces and the device class is 0x00 (class defined per interface) or 0xEF (miscellaneous, used with interface association descriptors). I'm mirroring that rule rather than inventing a USB/IP-specific heuristic, so results agree across backends.

The devlist reader has to start carrying the device class, so ExportedDevice gains a deviceClass field filled from decoded.bDeviceClass. Then composite means more than one interface and a class of per-interface or miscellaneous; everything else is one function, added as -1 when its first interface is vendor specific. That non-composite path now also covers an empty interface list, so I guard with an emptiness check before indexing classes[0]. Tests should pin down: a multi-interface device with class 0xFF whose first interface is vendor specific appears once as -1; the same with classes 0x00 and 0xEF is split per vendor-specific interface; a single-interface device behaves as before; and a device reporting no interfaces adds nothing.